Every transaction costs extra round trips to the database before it does any work: BEGIN and the session settings for row-level security (organisation and user) go out on their own, and only then does the first real statement. Under load, and with a database that isn't local, this adds avoidable latency to every action. BEGIN and those settings should instead reach the server together with the transaction's first statement, in a single round trip. Behaviour must not change: the same results, errors reported with their SQLSTATE, rollback when not committed, and a connection that stays usable after a failed first statement.

Today `Connection::exec` looks the SQL up in `prepared_`. On a miss it calls `PQprepare` under a fresh name, stores it, and then runs `PQexecPrepared`. Every call is at least one full round trip, and a statement's first use is two. The transaction forwards its statements straight to `conn_.exec`, so BEGIN and the settings probably cost round trips of their own before the first real statement leaves. What I want is a connection call that sends some leading statements (BEGIN, the settings) and then the real one, and waits only once. libpq's pipeline mode does exactly that: queue the sends, add one `PQpipelineSync`, then read the results back in order.

The lookup-or-prepare logic has to be shared, so I'm pulling it into `prepared(sql, in_pipeline)`, along with `values_of` and `next_statement_name`. Inside a pipeline I can't prepare synchronously. So on a miss the helper just returns end(). The caller then queues `PQsendPrepare` ahead of `PQsendQueryPrepared` in the same batch, and records the name in `prepared_` only once the prepare result comes back successful. If the prepare fails, the name is simply never cached, and the next attempt prepares again under a new name. The leading statements go out through `PQsendQueryParams` unprepared. They are cheap, and their results are thrown away.

Reading results is the delicate part. I expect one result per leading statement, one for the prepare if there is one, and one for the query. Each is followed by a null, and then the sync marker comes last. After the first error the server answers the rest with PGRES_PIPELINE_ABORTED. So I keep the first failure that isn't an abort, keep the final result only if it succeeded, and clear everything else. Then I drain until the null. If a result is missing, or the sync isn't PGRES_PIPELINE_SYNC, or `PQexitPipelineMode` refuses, I can no longer vouch for the connection's protocol state. In that case I set `broken_`, `PQfinish` it, null `conn_`, and throw through `throw_for`. I won't try to resynchronise it. An ordinary SQL failure goes through `fail`, as it does for `exec`. If a statement that was already cached fails with 0A000, I erase it so it is prepared afresh next time.

`Statement` keeps a `const Params&`, so its lifetime matters. The variadic `Transaction::exec` currently builds the `Params` inline, and it needs to bind them to a named local before calling the non-template overload. That overload will send BEGIN and the stored `settings_` with the first statement, guarded by `begun_`, and use plain `exec` after that. The constructor then no longer talks to the server. Its exact shape, and the destructor's handling of a transaction that never began, still need a careful look.

Dropping `Transaction::connection()` keeps callers from going around the deferred BEGIN. `record_security_event` therefore needs an overload that takes a `db::Transaction&`, and call sites such as `complete_password_change` move over to it. Other uses of `connection()` probably exist and will each need the same treatment.

The tests should check that the first statement really runs inside the transaction and sees `vhms.org_id`. Dropping an uncommitted transaction must leave no rows behind. The same statement must work both the first time, when it is prepared in the pipeline, and the second time, when it is reused, and the setting must be gone once the transaction ends. A first statement that fails at prepare (42601) and one that fails at execution (22012) should each be tried twice. Each should report its SQLSTATE, leave `conn_->ok()` true, and a following transaction should run cleanly without the previous organisation's setting.